The showcase's custom controls need a check that all six window classes (command button, check box, slider, scroller, animation and text) are actually registered. Each one should be creatable and should close cleanly on WM_CLOSE. A second registration attempt should be refused, so that classes are registered exactly once.

The existing ComandoTest fixture creates controls by class name through Crear and checks how characters are routed between parent and child. Nothing in the tests confirms that every custom class is registered. If a class name is misspelled or left out of registration, the control just never appears, and the routing tests would not catch it. Registration being idempotent also matters: a second RegistrarControles call should report failure rather than register the classes a second time. That is probably the Win32 behaviour when a class already exists, but the helper's return handling still needs a look to confirm it.

I'll loop over the six names CZRCOMMAND, CZRCHECK, CZRSLIDE, CZRSROLL, CZRANIM and CZRTXT. For each one I'll create a 200 by 100 control, assert IsWindow, send WM_CLOSE, and assert that the window is gone. I'll stream the class name into each expectation so a failure says which class broke. A loop is better than six separate tests because the claim is about the whole set. The test then pins down two things: the window procedure of every class handles WM_CLOSE by destroying itself, and a repeat registration returns false.